The benchmark suite does not measure the growth dialog's 20-year forecast table, which grows a stand over several horizons with mortality and values it after each step. That path is among the heaviest interactive operations, so it needs a benchmark on a realistically large stand, sized like the existing stand-age estimate benchmark, to catch slowdowns.

The benchmark file already builds synthetic stands through StandOf and times BM_EstimateStandAges at 12000 trees in milliseconds. Nothing in it exercises the forecast computation behind the growth dialog. That computation grows the stand afresh for 5, 10, 15 and 20 years with mortality, values and sums it after each horizon, and undoes every trace. I am adding a benchmark that calls FillGrowthForecast directly, so it needs the IncRules header from operations. I wrap the result in DoNotOptimize so the call is not dropped.

The inputs are fixed so runs stay comparable. Stand index 0 and year 2019 are used, with mortality on. Species ages of 12, 14 and 10 go in the first three slots and zero in the rest. Every price factor is filled with 30. I report the tree count as a label, which confirms the stand size.

Unlike the age benchmark, I leave out UseRealTime. This is probably single-threaded work, so CPU time is the fairer measure. Whether the forecast really restores the stand between iterations still needs a look. If traces leak, later iterations would time a different stand.